Dialogs with a Help button have two keyboard problems. The button's "&Help" label takes Alt+H away from fields such as "&Height:". And there is no key for context help, although many window managers draw no "?" caption button. F1 should stay the Help key, and Shift+F1 should start context help.

Today DialogWindow::event treats every F1 press the same way, modifiers or not. It calls owner_.helpAt at the cursor position. Context help therefore depends on the caption's "?" button, and many window managers leave that out. The fix is to check for Qt::ShiftModifier: Shift+F1 enters QWhatsThis mode, and plain F1 still shows the dialog topic. On the Help button, I'm dropping the mnemonic instead of choosing another letter. F1 is already its key, and any letter could still clash with a field's mnemonic. I'll leave a short comment in the code saying why.

The dialog tests have to follow both changes. The help test must now press "Help" rather than "&Help". The context-help test should stop calling QWhatsThis::enterWhatsThisMode directly. It should send Shift+F1 through the window, assert that inWhatsThisMode is true, then click the control and check that the mode ends. That way the test proves the keystroke itself works.